A window created with WS_VSCROLL or WS_HSCROLL keeps scroll state (range, page, position, arrow enabling), but nothing draws the bars in its non-client area or reacts when the user presses them. Such a window looks barless and cannot be scrolled with the mouse. The window layer's non-client code needs a way to find where each bar sits, draw both bars with the corner between them, and run a press on a bar. That press should send the window WM_VSCROLL/WM_HSCROLL the way the system does: line and page repeats while the button is held, thumb tracking, then thumb position and end-scroll.

Today all the drawing and hit-testing in this file is tied to a scroll bar control's own HWND. Measure reads the client rect and IsWindowEnabled from the handle. HitPart and TrackFromPointer build on Measure, and Paint calls Measure too and draws arrows, page highlight and thumb relative to a client origin. A window's own standard bar has no HWND of its own. It is a strip of the owner's non-client area, so none of this code can be used for it directly, even though the state already lives in g_bars through BarsOf and StandardBarArrows reads it.

Copying the painting and hit math for the standard case would leave two versions to drift apart. Instead I will turn the core into rect-based functions: MeasureIn, HitPartIn, TrackFromPointerIn and PaintBar. Each takes a RECT, the Bar and an enabled flag. The existing HWND entry points become thin wrappers that pass ClientOf(h) and IsWindowEnabled. One detail matters in PaintBar. The old span lambda used absolute offsets, which worked only because a client rect starts at 0,0. A bar rect in window coordinates does not, so span must add rc.left/rc.top. The hit and track functions stay relative to the rect's top-left, so callers have to convert points into that frame.

For the standard bars I need three public pieces, declared in the header. StandardBarRect returns false when the window lacks the matching style, when bar is not SB_VERT or SB_HORZ, or when the out pointer is null. Otherwise it places the bar just outside the client rect in window coordinates, using SM_CXVSCROLL or SM_CYHSCROLL for thickness. PaintStandardBars draws whichever bars exist with the COLOR_SCROLLBAR track brush. When both bars exist it fills the corner square with COLOR_BTNFACE. TrackStandardBar does the press. It snapshots the bar under g_mx, hit-tests the screen point converted to bar-local coordinates, and ignores presses on nothing or on a disabled arrow.

The press runs its own modal loop while the window holds capture, much like the system's. An arrow or page press acts once and starts a timer at 400 ms, which is then re-armed at 50 ms. On each tick it re-hits the cursor and repeats only while the pointer is still over the same part. For a thumb press I record the grab offset, mark tracking and seed trackPos, so GetScrollInfo with SIF_TRACKPOS reports the drag. Mouse moves update trackPos, repaint and send SB_THUMBTRACK only when the value changes. Button-up ends the loop. WM_QUIT is re-posted if GetMessage returns it. The handle may be destroyed mid-loop, so I check IsWindow before cleanup. On exit I kill the timer and release capture. For a thumb I send SB_THUMBPOSITION with the final trackPos and reset tracking. I always finish with SB_ENDSCROLL and a repaint with nothing pressed. During the loop, painting goes through GetWindowDC.

The WM_*SCROLL wParam carries only 16 bits of position. A handler with a large range therefore has to read nTrackPos, so my tracking state has to be correct for that. The window layer's WM_NCPAINT and non-client hit handling still need a look to call these entry points. That wiring is probably in other files.

The test should create a WS_VSCROLL window with a range well past 65535. It should check that the horizontal rect is absent and the vertical width is SM_CXVSCROLL. It should sample pixels for the arrow face and the track colour. A queued thumb drag should produce SB_THUMBTRACK with a track above 65535 whose low word matches the 16-bit position, then SB_THUMBPOSITION and SB_ENDSCROLL, with capture released. A quick click on the down arrow should send exactly SB_LINEDOWN and SB_ENDSCROLL.